When a user who works against the server picks 使用本地文件 to go back to the local attendance file, the program opens the local file. But the saved server details then no longer reach the forms that name a server. The next time they open the connect or migrate-to-server form, they have to type the host, port, database and user again. The next start must keep opening the local file. The forms should still show the last server they used. A kept password should not survive that step back.

Right now LoadServerAddress reads the settings file and hands back whatever address it holds. Start-up and the connect form's startingAddress both rely on that single meaning: a saved address is one to open. So the file can't say "remember this server, but don't open it". Going back to the local file probably means removing the file, and the server details go with it. MigrationWindow doesn't read the file at all. It starts from DefaultServerPort with TLS ticked.

My plan is to add an openAtStart key to the same JSON file. When the key is missing, it counts as true. Existing files, and every file SaveServerAddress writes through toJson, keep opening the server, so connecting again brings start-up back to it. A private readSettings does the parsing once and reports both the address and the flag. LoadServerAddress keeps its name and contract for start-up, but returns nothing when the flag is false. LastServerAddress ignores the flag and falls back to an empty ServerAddress when the folder is empty or the file can't be read. That gives startingAddress and MigrationWindow one shared source. A second file would have been possible, but it could drift out of step with the first.

ForgetServerAtStartUp rereads the file, clears the password, sets keepPassword to false, and writes the flag through writePrivate. It returns false with the error when the file can't be read, and true without writing when no address is saved. MigrationWindow will call fill with LastServerAddress instead of its fixed defaults. I still need to check that an empty ServerAddress defaults to DefaultServerPort with requireTls on, so a first run looks the same as before. The 使用本地文件 action also has to call the new function instead of whatever it does now, and that code still needs a look.

The tests should pin down a few things. After a forget, start-up opens SQLite. The migration window shows the saved host, port, database, user and TLS setting, with an empty password. The 文件 menu enables the local-file items or the server items depending on where the book lives.